The struct that describes the main window (title, menu bar, accelerators, size) is called a "spec". The name does not say what the struct holds. Rename the type, the workbench function that builds it, and the parameters that take it, so they read as the main window's layout. Behaviour stays the same.

Today WorkbenchWindowSpec fills a MainWindowSpec with kProgramTitle, MainMenu(), Accelerators() and a 400 by 200 size. RunDesktopWorkbench passes the result to desktop.RunMainWindow along with a lambda that forwards command ids to CommandDispatch. Nothing is wrong with how this works. The problem is the word "spec". The struct is a plain description of the window's contents and size, and "layout" says that better. I'm renaming MainWindowSpec to MainWindowLayout and WorkbenchWindowSpec to WorkbenchWindowLayout, and the local variable spec becomes layout. The values assigned stay exactly as they are.

A type rename touches everything that refers to it. That includes the struct definition, the pure virtual RunMainWindow in DesktopPlatform, and the overrides and comments in Win32Platform and QtPlatform. QtPlatform::OpenMainWindow and the header declaration of the workbench function need the same change. The Win32 and Qt desktop tests call WorkbenchWindowSpec() and read .menus and .accelerators, so those calls need updating too. The MainWindow constructors probably take the type as well and still need a look. No new tests are needed. The existing title, menu and accelerator tests should pass with only the renamed calls, which shows behaviour is untouched.